When the process runs out of file descriptors, the HTTP server's accept loop spins: every failed accept is retried at once, so it fails again and burns a core until a descriptor frees up. I want the acceptor to back off on such failures and wait instead of spinning. Connections that are already open should keep being served. The pending connection should stay queued and be picked up once a descriptor is available. Shutdown must still stop the acceptor promptly, even while it is waiting. Descriptor exhaustion is a normal overload condition, and the server must not make it worse.

Today `HttpServer::Impl::Accept` handles any error from `async_accept` the same way. If the acceptor is still open, it calls `Accept()` again straight away. For a transient case like `connection_aborted`, where the peer went away before we took it, that is right. For EMFILE/ENFILE it is a busy loop. The kernel keeps the connection in the listen queue, so every retry fails instantly, and the io_context thread spins at full CPU while the open connections compete with it.

My plan is to keep the immediate retry only for `connection_aborted`. Every other error goes through a new `AcceptLater()`, which arms an `asio::steady_timer` and calls `Accept()` when it fires. I considered a fixed sleep or an fd reserve that gets closed and reopened. A timer on the acceptor's executor fits better, because it keeps everything asynchronous and never blocks a pool thread. The wait is an `accept_delay` that doubles, clamped to the range 5 ms to 500 ms. The first failure waits 5 ms, and a long exhaustion settles at 500 ms. Each successful accept resets it to zero, so the next failure starts small again.

Shutdown needs attention. It closes the acceptor on the acceptor's executor, but a pending timer would keep work alive and might call `Accept()` later. So the same posted lambda should also call `accept_retry.cancel()`. The timer handler itself returns on any error code, or if `acceptor.is_open()` is false. Because the timer is constructed from `acceptor.get_executor()`, its handler should probably be serialized with the close. That is worth confirming against how the acceptor is created.

The test should reproduce real exhaustion. It opens a working connection first, then lowers `RLIMIT_NOFILE` to slightly above the highest open fd and fills the remaining slots with `/dev/null`. Next it frees exactly one slot so a client socket can connect, which leaves the server unable to accept that client. Over one second, process CPU time should rise by less than 0.3 s, which shows there is no spin. The already-open connection must still answer 200. After one more fd is closed, the queued request must get its 200 within the 2000 ms read timeout. At the end the test closes the filler descriptors and restores the rlimit.